In the Config dialog, a value outside its range on a settings page is quietly dropped, or leaks through, when the user changes tabs or presses OK. Instead, the dialog should refuse to leave the page or confirm while such a value is there, and should show the reason above the buttons, for example "Stop size must be between 3 and 30 ft."

Right now the tab bar's currentChanged handler always calls store() on the page, deletes it and opens the new one. done() commits on Accepted without any check. A bad entry on the deco stops page, such as 0 for stop size, is ignored by the page's store, so the diver never learns that it was dropped. I want one check, run before a page is left or confirmed, that gives the first range problem and shows it in a label placed between the page area and the buttons.

Switching tabs is the tricky case. currentChanged fires after the tab bar has already moved. So I have to remember which tab the page belongs to (page_tab_) and set the tab bar back to it with signals blocked, so the handler does not run again. That is why the lambda becomes a named member, change_tab. In done(), an Accepted result with a problem returns without calling QDialog::done, so the dialog stays open. Rejecting the dialog still goes through. The problem label should hide once the page is valid again. Tests should cover these cases:

- The tab stays put and the message text is right.
- accept() leaves the dialog unaccepted and settings untouched.
- After fixing one field, the next problem is reported.
- After fixing every field, the move happens and the label is hidden.

The test reaches the label through a problem_label() accessor.